The header comments on MBtoWCExact and WCtoMBExact in TTextConv no longer match what the converters do. They say an exact decode means WCtoMB gives the input back. That is not what the back-ends promise for encodings such as ISO-2022, HZ and ISCII. They also say iconv always marks unencodable characters with "?", and they describe how the back-ends check their output in a way that is now out of date. Callers choosing between these calls need the contract stated as it actually holds.

The current comment defines MBtoWCExact as "WCtoMB gives the input back" for every implementation. That holds for the base form and the locale converter. The iconv and ICU back-ends instead check that the decoder met nothing invalid or irreversible and that the text encodes to bytes that read back as it. For stateful or multi-spelling encodings like ISO-2022, HZ and ISCII, re-encoding can give another spelling of the same text, and that should still count as exact. I will split the wording so that each group's promise is stated on its own terms.

For WCtoMBExact, the comment still says "?" for iconv. The back-ends pick a mark the encoding can write and read back: "?", else SUB, else U+FFFD, with ICU's own substitution first when it is one of those. The old sentence says the back-ends "know it as they go". The iconv version now encodes, then reads the whole output back once in a buffered pass through FirstUnreadOf, with no decoded copy of the text. So I will say they read their whole output back once. I also need to document that an encoding with no usable mark throws the back-end's NoMark code. The ICU side probably still needs a look to confirm the same wording fits it.

Tests should pin down a few cases. An ISO-2022 or HZ round trip should count as exact even when the bytes differ. Mark selection should fall back past "?" when "?" cannot be encoded. *pFirstBad should point at the first marked character. The no-mark case should throw.